The skin sheet tests compare the checker's output strings byte for byte, with exact indentation and line breaks. That includes the Qt sheet and the results-page CSS. How the writer lays out its output is its own business. Any change to spacing or newlines breaks these tests even when every rule, selector and value is still correct. The tests should check what the sheet says: which rules survive, in what order, and with what declarations and values. They should not check how that text is formatted, so the writer can change its layout freely.

Right now three tests in SkinSheetTest spell out the writer's exact layout. WhatAControlIsStaysTheWindows expects r.sheet to be "QLabel {\n  color: blue;\n  font-weight: bold;\n}\n" followed by the up-button block. ABuiltInSkinReadsFromItsResourceFolder does the same for the rewritten image url. TheResultsPageTakesColoursOnly checks r.page_css with its one-line "body { color: #fff; }\n" style. The two outputs already use different layouts. So these strings test formatting choices that don't matter, and they hide the real claims: which rules survive the filter, in which order, and with what values.

I want to compare content without layout. A small static helper on the fixture will take the text by value, drop every space and newline with std::erase_if, and return it. The tests compare that against compact expectations like "QLabel{color:blue;font-weight:bold;}". I considered parsing the output back into rules and comparing structures. That is more machinery than the question needs, and it would lean on the same parser under test. A plain character strip is obvious, and it keeps each assertion to one readable line.

There is a cost, and I should be honest about it. Removing spaces everywhere also removes them inside values. "rgb(0, 0, 0)" becomes "rgb(0,0,0)", so a regression that dropped or added spaces inside a value would slip past these three checks. For colours and urls that is acceptable. The quoted path ":/skins/light/arrow.png" has no spaces, so it survives intact. Selectors like "QSpinBox::up-button" and ".yuan" also have no inner spaces. A descendant selector would collapse, though, and I'll keep that in mind if one ever shows up in an expected string. Tabs and carriage returns are not stripped. If the writer starts using them, the helper will need widening.

Only the whole-string comparisons change. The ignored-message assertions stay exact, and so do the ignored counts (10, 1 and 5) and the find() checks for ResultsPage and QPushButton. Those are about content and diagnostics, not layout. The tests should still pin down rule order, the rewritten url, and that only colour properties reach the page CSS.